A TGA whose header claims a very large image but whose file holds far too little pixel data still makes the loader allocate the full RGBA image before it notices the data is short. A small file can therefore cost gigabytes. Such files should end in the usual short-read report without first paying for an image they can never fill.

At present `TTexture2dFormatTga::Load` skips the ID field and any colour map, then immediately builds a `TTexture2dRgba` of `h.Width` × `h.Height`. Only after that does it read raw or run-length pixels, so a truncated file is detected only once that memory is already committed. The bytes remaining in the stream set a hard bound on what can arrive. Raw data (type 2) needs `bpp` bytes per pixel. A run-length packet costs at least 1 + `bpp` bytes and yields at most 128 pixels. I can compute that bound from `GetSize` minus `GetPosition` before the allocation.

When the claimed pixel count exceeds the bound, I don't want a new silent `return false`. Callers and tests already expect the short-read fatal report. So I skip to the end and read one more byte, which reaches that same report sooner. I prefer this cheap bound to counting every packet exactly. It still lets some run-length data through that will end short later. `bpp` is now computed earlier, and I need to check whether a pixel depth below 8 is rejected before this point, since `bpp` appears as a divisor. Every stream type also has to answer `GetPosition`, so the test byte stream needs it too. The test should load huge-claim run-length files, both whole and cut in half, in a child process. It should assert the short-read message and the peak resident growth.